Reading a circuit's files spends too long in small per-item work. The separator skip and the plain-integer reader that run for nearly every item are left as out-of-line calls. Loading should be faster, with every item read exactly as it is read today.

SkipSeparatorRun and ReadPlainInteger are small helpers on OpenedFile. SkipSeparatorRun passes blanks, tabs, LFs and quotes, then eats a comma or a CR with one LF after it. ReadPlainInteger reads an optionally signed integer of up to nine digits. Both run once per item, so for short items the cost of the call probably rivals the work itself, and the compiler may decide not to inline them. I mark both [[gnu::always_inline]] inline so each call site gets the body and can keep f.pos in a register across the loop. This does not change any logic, and I prefer it to rewriting the callers' loops by hand or merging the helpers into a larger reader, because that would risk changing which bytes end an item.

The attribute is GNU-specific, so a look at the compilers the project builds with is still needed. Its other work on fewer allocations in the show card code does not touch this file. A test should check that the existing reads give the same values and positions as before. That includes signs, nine-digit limits, an item that ends at end of file, and a CR at the end of a run with and without a following LF.